The test file's iconv-backed oracle class still names its member with the old `m_` prefix. The rest of the codebase is moving to lowerCamelCase names with a trailing underscore for members. This test helper should follow the same convention so the naming reads the same across library and tests.

IconvOracle wraps an iconv_t opened in its constructor and closed in its destructor. Its Convert method feeds a copy of the input through iconv, expects the call not to return (size_t)-1, and trims the output buffer to what was written. The only member is `m_cd`. Utf8String's members are being renamed from the m_ prefix (data_, buffer_, capacity_, lengthValid_), and snake_case locals and members such as bit_count_ are becoming camelCase. This helper is a leftover of the old style.

I'll rename `m_cd` to `cd_` in all four places it appears: the initializer, the destructor, the iconv call and the declaration. I won't touch anything else. The identifier is private to the class, so no other code references it. This is purely a rename, so behavior must not change, and AgreesWithIconvOnValidText is enough of a check. If it still compiles and passes, the rename is complete.